Copying a BSTR out of a SAFEARRAY or a VARIANT truncates it at its first embedded NUL. Byte strings made with SysAllocStringByteLen come out as wide text of the wrong length. Copies should keep the whole string, with every character or every byte. A NUL must never silently cut a path or a header.

Today copy_elements rebuilds each BSTR with bstr_from_chars sized by std::wcslen, and SafeArrayGetElement calls SysAllocString, which probably measures the same way. Both stop at the first NUL and ignore the length field. For a byte string, wcslen stops inside the block. The copy then keeps the wrong length and no longer counts bytes. VARIANT copying in own_copies and copy_referenced has the same flaw, so all four paths should go through one shared copy that reads the stored length. For that copy to tell bytes from text, SysAllocStringByteLen will set a mark in the high bit of the 64-bit length field. bstr_len already takes only the low 32 bits, so existing length readers are unaffected.

Null sources must stay null and not become an allocation failure. copy_elements already skips null elements, and SafeArrayGetElement only copies non-null strings. A test should copy a string with an embedded NUL through each path and check length and contents. It should do the same for a byte string with an odd byte count, checking that SysStringByteLen and the bytes survive the copy.